The routing dialog (LimiterDlg) and the output panel (OutputDlg) each take and keep a whole CKTVCommand, the link engine. Yet all they ever do with it is take its lock around model reads and edits. This couples two UI panels to the full command interface. They should depend only on the link lock, so they are easier to build, reuse and test without a live engine.

Today LimiterDlg stores a CKTVCommand& as engine_. Its only use in Refresh is LinkGuard hold(engine_.Lock()) around reading routing levels from the model. OutputDlg is the same. Every engine_ use across its source files is engine_.Lock() wrapped in a LinkGuard: around band edits, bypass, EQ mode, crossover, gain and limiter setters, and around ShowValues. So each of these files includes the CKTVCommand header and forward-declares the class only to reach a mutex. I'll change both constructors and members to take a LinkMutex& lock_ directly, and include tuner/link/LinkLock.h in the headers in place of the forward declaration. The CKTVCommand include then drops out of the .cpp files.

Passing the mutex rather than a small interface is enough, because locking is the only need. Callers now pass view_.Command().Lock(), as ChannelSetupUi::OpenRouting does. The reference must outlive the dialog. That holds as long as the command object does, which probably matches the view's lifetime, but the OutputDlg construction site still needs a look. The model's header comment should point at LinkLock.h instead of CKTVCommand::LinkMutex. A test could build a LimiterDlg and an OutputDlg with a bare LinkMutex and a model, call Refresh or ShowValues, and check that they run without any engine.